The comment above the colour ramp says that a cell with no value is shown in pure blue. The no-value colour is actually a mid grey, so the comment misleads anyone reading or tuning the palette. The comment should describe the colour that is really used.

The comment over RAMP explains that cells 1 to 15 run from deep violet through magenta and orange to yellow, spaced by t = sqrt((cell - 1) / 14) along the anchors. It ends with "None is pure blue." NONE_COLOUR just above is {160, 160, 160}, which is a neutral mid grey, not blue. The sentence is stale. I'll reword it to say that cell 0, the no-value cell, is a mid grey. That also ties the word "none" to the cell index, so it matches the "Cells 1 to 15" wording before it.

This is a comment-only fix, so I leave NONE_COLOUR and the RAMP values as they are. Any legend or documentation elsewhere that describes the no-value colour probably needs a look for the same wording. No test is needed for the comment itself. If anything, a check that cell 0 maps to NONE_COLOUR would keep the comment honest.